When an IPv4 fragment after the first one is decoded today, its data is read as if it began with a TCP or UDP header. The result is made-up ports and messages. Non-first fragments should not be decoded past IPv4. The summary and detail views should show the fragment offset and whether more fragments follow.

Right now Parse and ParseSummary in the IPv4 parser map h.protocol straight to the next protocol code through ProtocolToCode, whatever the fragment offset is. A fragment with a nonzero offset carries bytes from the middle of a datagram. The next parser then reads those bytes as a transport header and invents ports. ParseDetail works out the offset inline from flagsAndOffset & 0x1FFF times 8.

I'll add FragmentOffset and MoreFragments accessors on Header. I'll also add one static NextCode that returns PROTO_NONE when the offset is nonzero and ProtocolToCode otherwise. Both Parse and ParseSummary will use NextCode, so the two paths can't drift apart. The first fragment, with offset zero and More Fragments set, still carries the transport header, so it keeps decoding. Only later fragments stop.

The summary gets the offset plus "More Fragments" or "Last Fragment". The detail view gets a note under the offset line. Tests should cover a middle fragment, a last fragment and a first fragment.